Radio buttons and check boxes draw their indicator at a fixed size. Radio dots are held at 22 pixels by the application style sheet, and check boxes keep Fusion's default. Wherever text is scaled up, in dialogs taking the window's scale or on a large whiteboard screen, the caption grows but the dot stays small and looks out of proportion. The dot is also hard to hit. Indicators should grow with their button's text, and the whole option should respond to a click, including the blank area beside its caption, so pupils can tap it easily with a finger.

Today applyApplicationLook installs plain Fusion and sizes only the radio indicator, with "QRadioButton::indicator { width: 22px; height: 22px; }" in the application style sheet. Check box indicators keep Fusion's own metric. Neither depends on the font, so when a dialog or page scales its fonts, the caption grows and the dot does not. Fusion's click rect also covers roughly the indicator and the text, not the whole widget. A finger landing in the blank part beside a caption does nothing.

Another pixel value in the style sheet cannot follow the font, because it is fixed wherever it is written. A per-widget sheet would have to be re-applied every time a font changes. Instead I wrap Fusion in a QProxyStyle and answer PM_ExclusiveIndicatorWidth/Height and PM_IndicatorWidth/Height from the widget's own fontMetrics().height(), times 1.1 and rounded. That makes the indicator a little taller than a line of its text, in whichever widget asks. When there is no widget, I fall through to Fusion's value. In the same class, subElementRect returns option->rect for SE_RadioButtonClickRect and SE_CheckBoxClickRect, which makes the whole option clickable. The 22px rule has to come out of the sheet. Otherwise stylesheet sizing would probably take precedence over the proxy's metric for radio buttons.

I pass the Fusion instance into the proxy and hand the proxy to setStyle. I expect QApplication to own the proxy, and the proxy to own the base style, but I'd still confirm that. I should also check that the style sheet still composes with the proxy as the base style for the push button rules.

A test should pin down that a radio button's SE_RadioButtonIndicator height tracks its font. It should be larger in a scaled dialog than in an unscaled one, and about a text line tall, for each screen size, including one too small for the page. A click in the blank area right of a caption should toggle the option.